The photo library's test suite does not yet cover several ways that pictures in a folder can be damaged or hostile. Three cases matter most. First, a JPEG whose JFIF segment length is broken should still be listed and get a thumbnail, because libjpeg decodes it whole. Second, BMPs should be listed, but a tiny BMP whose header claims millions of pixels should be refused. Third, if making a thumbnail or the full picture throws, for example because memory runs out, the call should return nothing and log a line naming the photo. The exception must not escape, and later attempts must still work.

The listing test already runs a table of files through the library. Each entry has a name, a way to write the file, and whether the file should be listed as a photo and give a thumbnail. It covers an oversized PNG refused from its header and a JPEG turned by EXIF. No entry covers a damaged JPEG marker segment or BMPs, good or hostile. No test covers what happens when something inside thumbnail or full-image creation throws. The picture decoder's own tests now cover a BMP claiming more pixels than its file holds, and a JPEG with a zeroed JFIF length in the header reader. I want the photo library's tests to pin down what the user sees in those cases: whether the photo is listed and whether it gets a thumbnail.

For the damaged JFIF segment I add a small helper. It takes a good JPEG, checks that bytes 2 and 3 are the APP0 marker (FF E0), and overwrites the big-endian length at bytes 4 and 5. I use three lengths. A length of 0 and a length of 1 are both below 2, and libjpeg treats them as an empty segment and skips to the next marker. A length of 9 falls short of the real segment, and libjpeg skips the remaining bytes in the same way. In all three the picture decodes whole, so the expectation is listed and thumbnailed. The helper's check on the marker bytes guards the test itself: if the encoder ever wrote something other than APP0 first, the edit would hit the wrong bytes silently.

For BMPs I add two entries. One is a plain 30 by 20 BMP, which should list and thumbnail like the other formats. The other is 100 bytes claiming 6 by 8,388,612 pixels, built with the new hostile-picture helper; it should be neither listed nor thumbnailed. The decoder test shows that such a file is refused when the decoder is told the file's size. Whether the library's listing path passes the size along, or rejects the file at the header stage, still needs a look. This entry is what will tell.

The exception case is the real behaviour change. A thumbnail or full image that throws must be caught at the library's boundary. It should give an empty result, as an undecodable file does, and log a line that names the photo. I list a single JPEG and route the log sink into a vector. Inside a scope where the allocation-failing helper is active, I call makeThumbnail and fullResolutionImage. After restoring the sink, I expect both results to be empty and exactly two log lines, each containing "a.jpg". I reset the sink before asserting so a failing assertion cannot leave it pointing at a dead vector.

The scope boundary matters. Once the failing allocations end, both calls must succeed again. That pins down that a failure is not cached against the asset, and that the asset is not left half-initialised. The exact count of two lines also guards against a single failure being logged twice, or not logged at all.

Catching at the call rather than letting callers wrap each use keeps every caller, including background thumbnail work, from having to know that decoding can throw. Logging with the photo's name makes such failures traceable. The production side probably needs a try/catch in both entry points and a log call through the same Log facility whose sink the test swaps.